Saving a world gives no sign of how far along it is. A big world can take a while, and a publish or save dialog has nothing to show it. Callers want to be told, between resources, how many of the total are written and which section is being written. That lets them drive a progress bar.

Right now SWworldwriting only wraps the document writer. AddRecord fills the payload and hands it on, and nothing outside can see how far a save has got. I want the world writer to take an optional callback with a total counted before the save starts. WriteRecordSection tells it when a handler's section begins and ends. I'd rather count resources where records are added than in each section handler, because that keeps the handlers unchanged. Only while a section is open does a record count. It counts when it sits directly under the section's parent, or under the first payload-less list record the handler puts there. Deeper records are parts of a resource, and records outside sections don't count.

The precount can miss things, so I raise the total whenever done would pass it; done must never pass total. A null or empty callback means nothing is tracked. Kept sections are written without BeginSection, so they aren't counted. A test should check that progress rises by one each time and ends with done equal to total, and that the section names are right.